Several deal tests each spell out their own version of what a freshly dealt table should look like. One checks deck position 31, another checks Player One to move, another checks seven non-empty cards and the shown flags. The checks differ between tests and go stale when the rules change. I want every test that deals a hand to judge the result against one shared set of deal rules, with a readable failure naming the broken rule. Tests should keep only what is special to their own scenario.

Right now the dealing test asserts the deal piecemeal. It checks `state.DeckPosition` against 31 and reads the card at that position, and it checks `view.turn`, `state.toMove` and a couple of hand slots. The redeal test after a corrupted state loops over seven slots, checking that `PlayerOneHand` values are non-empty and that `shown(Player::Two)` is set. A scoring test elsewhere repeats hand sizes, `toMove` and `DeckPosition`. Each copy covers a different subset, so none of them fully states what a valid deal is.

I'll route all of them through `Table::brokenDealRule()`, which wraps a shared `test::brokenDealRule(state, view)` and returns an empty QString when every rule holds. Comparing against `QString()` makes QCOMPARE print the name of the first rule that fails. I keep the assertions that are specific to a scenario: the exact file numbers in the slots, the discard, the card at deck index 31 (now read directly), and the in-force value and colour. The colour-in-force check on the view probably belongs to the shared rules, so I drop it here, and I'll confirm the helper covers it.

One catch is that the rules compare state with view. The redeal test sets totals {120, 45} only in the state, so the view has to agree. I set `table.view.totals` to match before calling `ShuffleDeal`, and I still assert that the totals survive the redeal. For the same reason the scoring test calls `showTotal` alongside its adjusted total of 40.